The save and open dialogs decide what counts as a business by what a folder holds, not by its name. A user's own "Data.sql" (an SQL dump) in Documents makes that folder look like a business, so saves beside it are refused and it can be opened as one. Only a folder named with the .tallyworth extension should be a business. A save inside a package that the save itself would create must be refused. A path with ".." after a symlink must go where the operating system takes it, and a link to a business is that business.

The dialog helpers, twSaveChoice and twOpenChoice, return a TWPackageChoice with a step (Enter, Choose, Refuse) and a path, and Refuse also carries the offending package. The current package test probably detects a business by looking for a Data.sql inside the folder. That is how a stray dump in Documents turns Documents into a "business": opening it picks it, and saving Shop.tallyworth there counts as nesting. The package-save tests agree. "Books/New.tallyworth" is expected to save now, because Books only holds a database. A plain folder given as a save target is refused with TWPackagePlainFolderError instead of being written into.

The rule I want is by name only. A folder is a package if its name ends in .tallyworth, whether or not it exists yet. I'd rather not make the Data.sql probe smarter, for example by checking for Settings.plist as well. A database copied out of a package still shouldn't make its folder a business, and the document tests cover that case. Naming is also what the dialogs show the user. Treating a not-yet-existing ".tallyworth" ancestor as a package is what makes "NotYet.tallyworth/Inner" a Refuse. The package reported there should be the canonical form of the existing part plus the missing tail, so the message names a real location.

Paths need care. Collapsing ".." textually, which QDir::cleanPath does, sends "Lk/../Shop.tallyworth" to the folder beside Lk. The system instead goes up from where Lk leads. So I resolve the deepest existing prefix canonically before applying the rest. When the link itself is the final component and points at a business, though, I keep the link's own path as the chosen location rather than canonicalizing it. A file picked inside a package maps to that package's canonical path. A save name without the extension gets .tallyworth appended.

The test should pin down each of these. Entering a plain folder gives Enter. A bare save name gains the extension. Opening a package gives Choose, and opening a plain folder gives Enter. Data.sql inside a package opens the package. The would-be package is refused with its package path. The ".." after a link resolves physically for both open and save, and a link to a business stays the link path. The save and open code paths in the document controller probably need the same helper so they agree with the dialogs.